The nightly sync ("enviar tudo o que falta") can only be run by the schedule, through the command line. Clerks want to start it from the window, follow its progress and stop it. Its summary and the status strip must then say whether the last run was manual or scheduled, and whether the operator interrupted it, not just whether it failed.

Today SyncSummary has only `failure` and failed(), so summaryText and lastRunLine each pick between "com falhas" and "concluída" on their own. lastRunLine always calls the run "automática". A run stopped with "Parar" would read as a normal completion. I am adding `interrupted` and `manual` to the struct and to its JSON ("interrompida", "manual"). summaryFromJson reads them with toBool, so older files that lack the keys load as false, meaning automatic and not interrupted. One helper, summaryEnd, decides the ending. Failure takes precedence over interruption. Both text outputs use it so they cannot drift apart.

The window's run must leave its summary where the nightly run does. So the CLI's private whole-or-nothing writeJson moves here as writeSummaryJson, and both callers share it. Tests should pin down the JSON round-trip of both flags, the missing-key defaults, the precedence in summaryEnd, and the "pela janela" wording in lastRunLine.